The page canvas turns pixels into inches and back with hand-written arithmetic on its pixels-per-inch value, repeated in every mouse handler, the guide-line painting, the repaint strips and the page sizing. The main window repeats the same kind of arithmetic, and for double-clicks on a page it divides by its own pixels-per-inch instead of asking the page. Nothing ties these copies together, so one could drift from the others. Every conversion should go through one shared definition, with results unchanged: same clicks, same guides, same page size and the same clamp on absurd sizes.

Today the canvas converts in both directions inline. The press, release and move handlers divide the event position by ppi_. The paint handler divides the exposed rectangle's edges by ppi_ to get the area to paint in inches, and multiplies the guide point by ppi_ to place the dotted guide lines. UpdateGuideStrips multiplies by ppi_ and truncates to int before building its two thin update rectangles for each of its two points. SetPageSize multiplies inches by ppi_, clamps at 30000.0, truncates and adds one, after returning 1 for non-finite or non-positive input. None of this is wrong, but the same formula is written out about a dozen times, and the main window writes it again.

I'll give the canvas a pair of member conversions, ToInches and ToPixels, and make them public. The main window's double-click filter already holds the PageCanvas pointer, so it can ask that page to convert instead of dividing by FrmMain's own ppi_. The two values are probably always equal, but the page is the thing that drew those pixels, so it should do the conversion. For page sizing I'll call units::InchesToPixels from shell/Units.h directly, since that lambda already captures ppi_ and only needs the formula. The shared header also gets the twips, points and font-size conversions the main window needs. I prefer members on the widget to calling the free function with ppi_ everywhere, because ppi_ belongs to the widget and callers outside it should not have to know it.

Behaviour has to stay the same to the pixel. The finite and positive guard in SetPageSize stays ahead of the conversion, and the 30000.0 clamp and the +1 keep wrapping the converted value. UpdateGuideStrips keeps truncating with int after the conversion, so the strips land where they do now. The guide lines still run from the converted pointer to width() and height(). The main window also needs its twips, drag-threshold, overlay-font and point conversions moved onto the same header, which I'm doing alongside this.

Tests should check that ToInches and ToPixels round-trip at a few ppi values. They should check that SetPageSize still yields 1 for zero, negative, NaN and infinite sizes and caps at 30001 for huge ones. A press at a known pixel position should emit the same inch coordinates as before, and a double-click hit test should resolve the same label.